Today PlanJudge takes the set of cards to judge as a separate argument, so a caller can pass cards that do not belong to the plan. Judging the seven-ribbon plan, which watches no cards, would drop it at once, and an out-of-range plan index goes unchecked. PlanJudge should work out a plan's cards from the plan itself, leave the seven-ribbon plan unchanged, and end the program on a bad plan index.

Right now PlanJudge(game, plan, cards, captured) trusts whatever FudaSet it is given. PlanUpdate guards it by looping over only kGokou, kShikou, kAotan and kAkatan and passing kDekiyakuCards[plan]. Nothing stops any other caller from handing over mismatched cards or the seven-ribbon plan. For that plan the card set is empty, so "every player holds all the cards" is true straight away and the plan would be dropped. The invariant lives in the caller's comment, not in the function. I'll drop the cards parameter and look up kDekiyakuCards[plan] inside, which means including core/dekiyaku_cards.h in place of play/dekiyaku.h. I'll call Fatal when plan falls outside 0..kDekiyakuKinds-1, and return early when the card set is 0.

An explicit check for kTanzaku would also work, but testing for an empty set guards against the actual failure, "all held" on nothing. PlanUpdate's call shrinks to match, and its comment moves into PlanJudge. The header comment must now say that the seven-ribbon plan is left as it stands and that a plan outside 0..4 is fatal. One test should judge plan 2 both with nothing captured and with seven ribbons captured, and expect its fields unchanged. Another should check that plan 5 exits with the PlanJudge message.